When the user picks an item from the open DropDownList, closeUp and choiceMade fire before the picked item becomes current. Listeners such as the card list's citizenship filter therefore read the old value. Each choice should be reported once, after the chosen item is already current.

Right now listHidden clears m_listShown and emits closeUp and choiceMade at once. QComboBox hides the popup before it makes the clicked or Enter-selected item current, so anyone reading currentIndex in a handler sees the stale item. The activated handler does not ignore the pick, because m_listShown is already cleared when activated fires. It emits choiceMade again, so a pick already reports twice. Instead listHidden will only mark the closing as pending. If an activated arrives, it reports the closing with the new item current. If none arrives (Escape, F4, Alt+Up, a click elsewhere), a queued call reports it once the current event finishes. I'll move the emitting into reportClosing, which clears the flag so that only one path ever reports.

One edge case: I believe activated follows the hide within the same event, so the queued call finds nothing pending. That is probably true for both click and Enter, but I should confirm it. Tests should check several things. A click pick and an Enter pick each give exactly one closeUp and one choiceMade, with the new index current. Escape still gives exactly one of each after the event loop runs. Keys and the wheel with the list closed give choiceMade without closeUp.